The installer picks its Half-Life directory from the first place that names one, and trusts it blindly. If the registry's HALFLIFE "directory" value points at an old or wrong folder, that folder wins even when the installer runs from inside the game's Veldrin folder, and the user ends up working in the wrong place. A value written only to the 64-bit registry view is ignored altogether. The lookup should consider every place that may hold the game, in a fixed order, and choose the one that actually holds the Veldrin package. It should still work as before when only one candidate exists.

Today the platform layer decides the game directory by itself. `platform::FindGameDirectory()` walks a fixed order: the registry's `directory` value, then the folder above the package folder (the program's own folder, else the working directory), then Steam. It stops at the first candidate that gives a path. `platform::RegistryGameDirectory()` reads only the 32-bit view on Windows. The Win32 test pins this down: a key written only to the 64-bit view yields an empty string. A registry value is taken as the answer as soon as it exists, whether or not the Veldrin package is there.

That is the cause of the problem. The registry only tells where a set-up program once wrote the game. The installer needs the folder that has `Veldrin/veldrinins.ini` in it. Checking for the package is a question about the game layout, not about the operating system. So I'm splitting the work. The platform side only lists the places the system names: `platform::RegistryGameDirectories()` returns the 32-bit view's value, then the 64-bit view's. The choice moves to the core as `layout::FindGameDirectory()`, next to `layout::GameDirectoryAbovePackage()`, which moves there too. The header comment for the platform lookup changes to match, and `kMaxGameDirLength` becomes `kMaxRegistryValueLength`. The new name says what the 255 limit actually bounds: a registry value read into 256 bytes.

An easier option would be to keep one string and have `FindGameDirectory` skip it when the package is missing. But that still drops the 64-bit view's key, and every platform would need its own package check. Returning a list keeps the platform code simple. The order matches how the Wine registry is read on Linux (32-bit first, where the game's set-up writes), so both hosts feed the core the same way.

Edge cases. A value that does not fit 256 bytes, counting the terminating zero, must still count as missing rather than be cut. A value of a type other than a string (`REG_BINARY`) is missing too. When both views hold a value, the order must be 32-bit then 64-bit. When neither registry folder holds the package but the working directory is a Veldrin folder, the folder above it wins. When no candidate holds the package at all, the existing "registry comes first" expectation still has to hold. The core probably falls back to the first candidate in that case, which I need to confirm when I write it. `GameDirectoryAbovePackage` must still accept a trailing backslash or slash, match `VELDRIN` regardless of case, and return empty for the game folder itself.

Other things have to change with this. The Linux game-dir tests switch to the list and to `layout::`. Those tests must keep the Steam fallback when the registry value is too long, and the rule that the package folder comes before Steam. Every caller of the old single-value function needs updating, including the dialog, which now includes the core header. The old function and constant should disappear so nothing keeps using them by accident.

For the tests, single-value checks compare the first element of the list through a small helper. That keeps the existing cases readable and gives "" for an empty list. The renamed 64-bit test should assert three things: the lone 64-bit value is now listed, both values come back as a two-element vector in 32-then-64 order, and with the working directory set inside a Veldrin folder, `layout::FindGameDirectory()` returns the folder above it rather than either registry path.